When zooming at a high factor, pages in the visible window sometimes show up blank (white) until their new renders arrive. A few large stale pictures fill the second-level cache limit and get evicted. The stretched old picture of a page in view should stay until its fresh render replaces it.

Today addToSecondLevel, once m_size exceeds m_limit, drops entries from the front of m_queue until the size falls to three quarters of the limit. It does not care whether a page is in the window. At a high factor only a few bitmaps fill the limit, so a zoom can evict the stale pictures of exactly the pages being drawn stretched while they re-render, and those pages show white meanwhile. I'll make eviction walk the queue oldest first but skip any index for which inWindow is true. The size may then stay above target, and I accept that, because the window is small. Also, store currently leaves the stale picture in the second level after a fresh first-level bitmap arrives, so window pages would pin memory forever. To avoid that, store calls removeFromSecondLevel once it places the bitmap in the first level.

Because removeFromSecondLevel probably changes m_queue, I'll take a snapshot of the candidates before removing anything. The header comments need updating to match. Tests should check three things. Over the limit, window pages' stale bitmaps survive and non-window ones go oldest first. Eviction stops at the target. A successful store clears that page's second-level entry.